The calibration-write test in the read path gives little help when it fails. When a case goes wrong, the output shows only a notice count mismatch or a missing-byte check, not what was actually sent or which warning the operator saw. I want each case to compare the whole observed outcome against the expected one: the bytes written after the write command, and the full list of operator notices. A failing run should then print the actual and expected values side by side.

At present the loop over calibration cases branches twice. When `c.written` is set, it compares `sentAfter(f, from, 0xFE, 8)` with the expected hex. Otherwise it only checks that `touchedBytes(from)` has no 0xFE byte. For notices it collects `OperatorNotices::Notice` objects and compares only the size, then the title and text of the first one. A stray extra notice therefore shows up as "1 vs 2" with nothing about its content, and an unexpected write shows up as a bare boolean failure. I want single QCOMPARE calls whose failure prints both sides.

For the write, I compare `sentAfter(...)` with `hex("")` when nothing should be written. That depends on `sentAfter` returning an empty result when 0xFE never appears after `from`. This probably holds, but I still need to check that helper. For notices, the handler appends "title: text" strings to a QStringList, and I compare the whole list against either one expected entry ("ВНИМАНИЕ!: " followed by `kWhy` and the case's warning) or an empty list. This also catches duplicate notices and wrong titles, and still reads clearly in failure output. The offset check and the final asserts on `calibrateRequest` and `resetCalibration` stay the same.